The project tree's context menu should always name the thing it would generate, for example "Generate ExtClass1". Right now the labels are only refreshed when the menu is opened by right-clicking a node. If the menu is shown any other way, it can show stale names. The labels should be correct however the menu opens.

At the moment the tree's customContextMenuRequested handler makes the clicked node current. It then calls PreparePopup before popping up pmTree. So the label updates (actGenerateCurrent and its siblings) only happen on that one path. Any other way of showing pmTree skips them and leaves text from an earlier selection. I want the menu to prepare itself, so I connect QMenu::aboutToShow to PreparePopup in CreateMenus and drop the explicit call from the right-click lambda. That covers every way the menu opens. It also avoids running PreparePopup twice on the right-click path. The lambda still sets the current item before popup(), so PreparePopup sees the right selection when aboutToShow fires.

The test builds a project, then adds a class and a debug application. It finds pmTree by object name and emits aboutToShow. It expects actGenerateCurrent to read "Generate " plus the current tree item's text. It then selects Module(1), emits the signal again, and expects "Generate ExtClass1". That check proves the label is rebuilt on each showing.